CellEditor hands its events around through plain std::function members: onCommit on the editor, and keyHandler and leftRelease on the table it opens editors for. The editor has to clear the table's callbacks by hand in its destructor so that a dead owner is never called. That pattern is fragile, and it does not fit the rest of the Qt code. Commits and grid events should be delivered so that a listener's lifetime is tracked automatically. Once the cell editor is gone, the table should behave as a plain table again. The tests should cover this.

Today CellEditor exposes onCommit as a std::function, and openOn stores raw callbacks in the KeyedTable's keyHandler and leftRelease. It also remembers the table in openingTable_, so that ~CellEditor can null those callbacks: the table goes with the frame and outlives the owner for a moment. Every consumer assigns onCommit directly, including the memory map and broadcast dialogs and this test's build(). The channel grid's GridTable does the same thing with leftReleaseOnCell and rowsDropped.

I am turning CellEditor into a Q_OBJECT with a committed(editor, row, column) signal. openOn connects to KeyedTable::leftReleased and installs the key handler through setKeyHandler(this, ...), so the handler is tied to the cell editor as context. Qt then drops the connections when the cell editor dies, and the hand-written destructor and openingTable_ can go. I prefer this to keeping std::function and fixing the destructor, because the lifetime bookkeeping moves into Qt and also covers listeners on the committed side. GridTable's callbacks become signals too, and the guards on their null-checks go away. Each caller switches to connect with itself as the context object. The test's build() does too, connecting on cells_ with the test as context.

The test has to prove two things. The first is that openOn's handlers fire: with NoEditTriggers set, pressing '3' opens with that character, Return opens with nullopt, and a left click on a cell opens with nullopt. The second is that they stop once the cell editor is deleted. After that, pressing '3' from cell (0,0) must reach the table's own keyboard search and land on row 3, whose text starts with "3". The click must add nothing to the recorded opens. That is the case the old destructor guarded by hand.